The silence watcher can be crowded out. Once it holds its capacity of sources, every new sender pushes out the least recently seen one, whatever it is. So a burst of forged sender addresses, each seen once, can evict the real routers and hosts we care about, including the one sender a rule names. Those forged one-off senders are also written out and kept over a restart. And when a whole network goes quiet, each source raises its own alarm, so thousands arrive at once.

Real and listed senders should survive a flood. Only those should persist. A mass silence or mass return should come as one readable alarm per rule.

Today `Note` checks `tracked_` against `capacity_`. When the tracker is full it calls `ForgetOldest` on the shard. That collects every in-use slot's `lastSeen`, picks the oldest hundredth (at least one) and erases them. Nothing tells a sender the rule names from a forged address that appeared once, and a rule's `singleSource` entry can be dropped like any other. `Check` pushes one `SilenceEvent` per source that turns silent or sends again. It writes a row for every entry with `seen`, so whatever filled the table is also what survives a restart.

The cause is that eviction has no idea of worth. I want a per-entry `watched` flag on `WatchedSources::Hot`, plus a `seenOnce` count on each `Shard`. A new source starts unwatched and is counted in `seenOnce`. The second message promotes it. The rule's single sender, rows brought back by `Restore`, and senders a rule lists by name are watched from the start. The listed names come from a new `NamedSources`, which keeps the list items without '*' or '/' and drops the blanks around them. `KeepRules` gathers them into `named_`. Since `Note` reads `named_` under a shard lock, I swap the map in while holding every shard's mutex. `KeepRules` also promotes an existing unwatched entry for a single-source rule. Every erase goes through one `Forget` helper so `seenOnce` and `tracked_` stay right.

Eviction then only considers unwatched slots. One alternative is to keep the old policy and protect named senders. That still lets a flood push out hosts seen many times under a catch-all rule. The other alternative is to evict watched sources once the unwatched ones run out, but that reopens the hole. So when the shard has fewer seen-once sources than the hundredth it would forget, `ForgetOldestSeenOnce` returns false and `Note` turns the new source away. That refusal is logged once under its own flag, separate from the existing once-only forgetting line. One consequence is that a refused source's message is simply not tracked. That is the right trade, because existing watched sources keep their place.

For the alarms, `Check` collects pending silent and sending-again events per rule. After all shards are walked, each list goes through `AddEvents`. Up to `kEachUpTo` events pass through unchanged. Above that, one event stands for the lot: "N sources silent, first: …" with a comma-grouped count and the `kNamedInSummary` sources seen longest ago. Ties are broken by source name, because slot order is arbitrary. That event carries the first source and ends with the rule title. I use `partial_sort` on that prefix only, since a full sort of thousands is wasted work. The `Grouped` helper inserts a comma every three digits from the right.

Rows are now written only for watched entries. A forged one-off sender never reaches the table, and a restored row is marked watched because it was watched before. Elsewhere, the header needs `<set>`, the new fields, the constants and the doc comments. Whatever builds `WatchedRule` from rule text probably needs to fill `namedSources` through `NamedSources`; that still needs a look.

Tests should pin several things. A flood of once-seen senders must leave the single sender, the listed sender and twice-seen hosts in place, and only those should come back as rows. The capacity test now expects one summary starting with the tracked count, and a single "sending again" event once one of those sources sends again. The restart test must see a many-rule host twice for it to be kept.